The unsaved-changes question asked on loading and at "Ende" only offers yes or no, so the user cannot save first. It should offer Speichern, Verwerfen and Abbrechen, with German labels. The German button-label test should also cover the other three-button sets, Overwrite/Skip/Cancel and Yes/No/Cancel.

The data-driven test that checks the message boxes show German buttons has rows for the single- and two-button sets. Each row gives the button set, the labels expected in order, the label to click and the Answer expected back. The main window now asks its unsaved-changes question with Buttons::SaveDiscardCancel and reacts to Answer::Cancel and Answer::Save. So the real dialog has to show "Speichern", "Verwerfen" and "Abbrechen", and each button has to map to the right answer. A test with fake dialogs cannot catch a wrong label or a wrong mapping.

I add three rows. Save/Discard/Cancel clicks "Speichern" and expects Answer::Save. Overwrite/Skip/Cancel clicks the middle button, "Überspringen", to show that a non-first button maps to Skip. Yes/No/Cancel uses "&Ja" and "&Nein" with accelerators and clicks "Abbrechen". The umlauts in "Überschreiben" and "Überspringen" have to match exactly. Each row pins the label order and the answer returned for the button that is clicked.